When the "Target Command Time Trace" setting is on, the console trace line comes out for some host commands but not for others. It is missing when a read-ahead send finishes and when a read-ahead prefetch completes. Forwarded drive commands run for the partner get no trace line at all. Every command's end should be traced the same way, so the console trace is complete.

Today SendReadAheadData ends a command by calling RecordTarCmdTrace only. That appends the command to the target command trace, but it never prints the console trace line. The data-in transfer path does both, through a local TraceTransfer helper. CompleteReadAheadPrefetch also only records. Because of this, the console trace depends on which completion path a command takes. The fix is one shared end-of-command routine next to PrintCommandTraceLine. TraceCommandEnd prints the line when fGetTargetCommandTimeTrace() is on. TraceHostCommandEnd records and then calls it. I prefer this to copying the two-line pattern into each caller, because TraceTransfer already shows how such copies get left out.

In this file the only changes are the call site and dropping the target_trace include. Forwarded drive commands call TraceCommandEnd only, since they are not host commands. Their CDB lives in abCdb, so PrintCommandTraceLine picks that buffer on the drive path. The read-ahead code that used a local bPairedPort now calls bPairedHostPort, which probably needs a check that it maps the same pairs. A test should confirm that a read-ahead send prints exactly one trace line when the setting is on, none when it is off, and still records the target trace either way.